When a reminder type is renamed in the options dialog, the reminders filed under it keep the old name. After the rename they point to a type that no longer exists, so they lose their colour and cannot be found under the new name. Renaming a type should carry its reminders along, even when two types swap names. If the move fails, the user should be told, and the saved settings should stay as they are. A second, smaller problem: every new type row starts in the calendar's font colour, so all new types look alike. New types should get distinct colours.

Today OptionsModel::Fill copies the event types into typeRows_, and the dialog edits that vector in place. AcceptAndSave hands the rows to ReplaceEventTypes and calls SaveSettings. Nothing remembers which row was which type when the dialog opened. So a rename is indistinguishable from removing one type and adding another, and reminders stored under the old name are left behind. AddTypeRow pushes an empty row coloured values_.fontcolour, which is why new types all start the same.

To move reminders I need a mapping from each old type to what it became. Matching by name cannot give that: if the user swaps "Work" and "Holiday", or gives up a name and reuses it on another row, name matching gets it wrong. I will follow rows by identity instead. The model keeps typesBefore_, a snapshot taken at Fill and again after each accept, and rowOrigins_, a parallel vector holding each row's index in that snapshot. AddTypeRow appends -1 for a new row, and RemoveSelectedTypeRow erases the matching origin entry so the two vectors stay aligned. Reordering rows, if that exists somewhere, would also need to keep rowOrigins_ in step; that still needs a look. TypeChanges then lists every old type with an optional target. Removed types get no target.

Edge cases decide when a row counts as a target. A row whose name was emptied has nowhere to send reminders. A name containing "}" would end the stored type group early and spill the rest of the name into the reminder text, so it moves nothing either. New rows with origin -1 are ignored. The actual file rewrite belongs to MoveRenamedReminders, which comes in with TypeRenames.h. I only collect the changes, snapshot again with TakeTypesAsBefore so a later Apply does not replay them, and then call it. The order matters: types are saved first, the change list is computed before re-snapshotting, and the move comes after both, before the accepted callback. If it throws a VelmoraError, the accept still stands. I show an error box explaining the reminders keep their old type names. If some reminders moved, an information box reports the count via MovedRemindersMessage. That needs Errors.h and MessageBoxes.h.

For colours, AddTypeRow will use NextTypeColour(typeRows_, values_.fontcolour), so a new row gets the first palette colour that no row has and that is not the font colour. The header comment on AddTypeRow has to describe this. Elsewhere, the entries list shows undefined types as "(not defined)", which makes the renaming gap visible.

Tests should pin the following down:
- a plain rename maps old to new;
- two types renamed into each other swap;
- a name released by one row and taken by another maps to the taker;
- removed rows, emptied names and names with "}" yield no target;
- added rows do not appear in the changes;
- after an accept, TypeChanges reports every type mapped to itself;
- a new row gets an untaken palette colour that is never the font colour.